Some code needs a process's full program path, including its folder, but today only the bare file name can be asked for. The path lookup is also written out twice, once for the name and once in the system-process check. I want one shared way to get the full path, with both existing callers behaving exactly as they do now.

Right now `ImageName` calls `QueryFullProcessImageNameW` into a buffer of `MAX_PATH * 2` wide chars and drops everything up to the last slash. `IsSystemProcess` repeats the same query so it can split the path into folder and name. Anything else that wants the folder would have to copy that block a third time. I will move the query into its own helper that returns the full path, or an empty string when the query fails. `ImageName` and `IsSystemProcess` then both build on that helper, so neither repeats the buffer handling.

The failure cases must not change. `ImageName` already returns empty on failure, and an empty path has no slash, so it still returns empty. `IsSystemProcess` used to return false right away. With an empty path, `find_last_of` gives npos and it returns false, which is the same result. A test should pin these down: a known process gives a full path ending in its image name, `ImageName` still strips the folder, and a handle that cannot be queried gives an empty name and counts as not a system process.